When the WeChat plug-in is installed or the WeChat channel is enabled or disabled, any configuration document that could not be read is quietly kept aside as a copy, and the user is never told. Both the desktop channels page and the command-line wechat actions should report these kept copies so the user knows a file was set aside.

Today the plug-in service's installPlugin and setEnabled both return an empty task. installPlugin ends by awaiting the repository's syncRuntimeFiles, and setEnabled awaits saveWeixinConfig. Both repository calls already yield config::KeptCopies, but the service drops that value. So neither the channels page nor the wechat command can tell the user that a document was set aside. The simplest fix is to have both service methods return that value straight through. Catching it inside the service and showing it there would be worse, because the service has no UI, and the page and the command report messages in different ways.

Changing the interface means every implementation has to change too. That covers LocalWechatPluginService and the test fakes, including this one, which should now co_return an empty value. The callers should append config::describeKeptCopies to their snack text or use printKeptCopies. Tests should check that a fake's returned copies reach the message, and that an empty result leaves the message unchanged.